Scanning many inputs on several threads takes far more memory than it should. Every input waiting to be told keeps a window buffer of its own, so when large files or inputs of unknown size are involved, those buffers add up quickly. The pool also holds fewer entries in that case, which limits how far the workers can get ahead. Preparing the pool is slow as well, because it writes over the whole slot array. Memory for buffers should grow with the number of threads, not the number of queued inputs. Output must stay exactly as it is, including for scans that pause.

Right now every Slot in the pool carries a FileBuffer, and pool_prepare sizes each one to the window the largest input needs, which is LOAD_WINDOW as soon as any size is unknown. The slot count comes from SCAN_SLOT_BYTES divided by that window, clamped between 2 * threads and SCAN_MAX_SLOTS. With small inputs that means 64 small buffers. With large ones it means 2 * threads full windows, which is a lot of memory and very little room to run ahead. On top of that, part_buffers gives each thread a separate LOAD_WINDOW buffer for parts of large files. pool_prepare also assigns Slot{} to every slot, which writes whole FileScan records the code never reads before scan_open fills them.

A slot only has to remember what its scan found. The bytes themselves are needed only while some thread is scanning, so I want a single window buffer per thread that serves both whole-file scans and parts. start_input and the part path in work_once will then both use p->buffers[thread]. With buffer memory no longer tied to slots, the slot count can be a fixed SCAN_SLOTS of 32. I also only set index, state and split on each slot, so that preparing the pool does not touch every page of the array. Simply lowering the slot count would not solve this: memory would still grow with the queue rather than with the threads.

The difficult part is a scan that pauses. Its window sits in a worker's buffer, and that worker moves on to other files, so by the time tell_file resumes the scan the bytes are gone. scan_resume will therefore take a buffer. If that buffer differs from the one the reader holds, it points the reader at it and clears at and length, so that the window at hand is read again. tell_file passes &run->buffer. pool_prepare has to make sure run->buffer is at least the window size whenever scans can pause, which I take to mean run->settings.all_blocks. When it is too small, I free it and allocate a fixed one. If that allocation fails, the run's buffer is the one thing that is kept. I still need to confirm two things: that pausing really only happens under all_blocks, and that the held blocks told before a resume do not point into the window bytes, since those bytes are now reused.

The sizing loop now stops once largest reaches LOAD_WINDOW, and it uses std::max. Parts now read into the per-thread buffer sized `window` rather than a dedicated LOAD_WINDOW buffer. That relies on any file at or above SCAN_SPLIT_FROM already pushing `window` up to a full window, so I should check that SCAN_SPLIT_FROM is not below LOAD_WINDOW. Since part_buffers goes away, start_input decides on splitting through splits_files(run) directly, and the old `large` flag is no longer needed.

Callers of scan_resume have to follow the new signature. The serial path probably starts its scans in run->buffer, so the reset branch never fires there. The test helper scan_windows passes s->reader.buffer so that its behaviour stays as it is. The header comment should describe the rereading and state that the caller is responsible for the buffer's capacity. pool_release frees only the per-thread buffers now, and scan_on_threads initialises p.buffers.

A test should run with all_blocks on several threads over more files than there are slots, mixing small files, large ones and one of unknown size, so that scans pause and the workers' buffers are reused in between. Its output must match a single-threaded run byte for byte. A second case should resume a paused scan with a different buffer than the one it started with and check that the blocks that follow are unchanged. A third should cover a file large enough to be split, with the parts read through the per-thread buffers.